Several program-window test files each keep their own copy of the same position-chart state bytes, the ones that name the small document's position "Pos1". Some of them also repeat the same steps for writing a document with given tabs to disk, and the same check for whether a document is still open. These copies can drift apart, and every new test has to paste them again. I want each of these to live in one place in the shared test helpers, with every test using that one copy. Test behaviour should not change.

In the close-window test file, kPositionChartState is a file-local Bytes constant: the item count as 16 bits, then the name "Pos1" with its length byte. The same constant and comment appear in the close-during-dialog and shutdown-during-dialog tests. Those two also build their file by hand. They take SmallDocument, set vTabs, archive it with Written, wrap the result with MakeCompoundFile and write it with WriteWholeFile. That is probably what the fixture's WriteDocumentWithTabs already does. Both also define an identical StillOpen that walks the first template's documents. This file wraps WriteDocumentWithTabs in a private WriteDocument that only forwards the call, which adds a second name for one operation.

The bytes describe the small document, so they belong next to SmallDocument in the handwritten helpers. I'll add them there as an inline const Bytes named kPositionChartStateOfPos1. The name says which position the state refers to, because a plain "position chart state" would look as if it fits any document. Because it is inline, every test that includes the header shares one definition without linker trouble. StillOpen uses only app_, so it can move into ProgramWindowFixture. Once the constant is gone, the using-declaration for Bytes is no longer needed in each file. I'll drop WriteDocument here and call WriteDocumentWithTabs directly from SetUp and TabsFile. The files for the other two tests keep their names, "tabs.vm" and "chart.vm".

The byte order and contents must stay exactly the same, or the chart tabs would load a different position. The hand-built files have to match what WriteDocumentWithTabs produces. One difference is that the old code asserted on MakeCompoundFile's error, so I need to check that the helper still fails loudly there. No new test is needed: the existing close, dialog and shutdown cases should pass unchanged, which shows the shared constant and helper give the same documents.